The bitmaps produced by CErdasImage::CreateDib are checked today only by our own code. Nothing independent confirms that a standard reader sees them as intended. I want a test that writes the DIB to a .bmp file and reads it back with GDAL's BMP driver. The test should cover a single-band grey image with its grey palette and a three-band colour image. It should check the width padding, the white filler columns, and that band 0 of the image ends up in the blue byte. Without such a check, a layout mistake could pass unnoticed while other tools show wrong colours or sizes.

The ErdasDib tests so far build images with MakeNumbered and inspect the bytes that CreateDib returns. ColourTwoBandAndCellSizes checks its buffer bytes against 255 and checks that an empty CErdasImage gives an empty DIB. All of that reads the result with our own understanding of the layout. If we have the header, palette, row padding or channel order wrong, those tests would agree with the mistake. What is missing is a reader we did not write, and GDAL is the obvious one.

My plan is a new test case. It calls GDALAllRegister, creates a CTempDir, and loops over one and three bands with a 5-by-3 numbered image. For each it writes the DIB with qv::DibWrite, expecting a return of 1, and opens the file with GDALOpen. With width 5, the raster size should come back as 8 by 3, because the width is padded to a multiple of 4. GDAL should also report a band count equal to nBands. I read every band with GDALRasterIO. Columns below 5 must equal Pixel(img, b, r, c), and the padding columns must be 255.

The mapping needs care. GDAL orders colour bands red, green, blue, so GDAL band k+1 corresponds to image band 2 − k. That is the same as saying band 0 sits in the blue byte. For grey, the single GDAL band is image band 0, and its colour table must be present with 256 entries. I spot-check entries 0, 77 and 255, and each must have c1, c2 and c3 equal to the index. I add SCOPED_TRACE on the band count, and each pixel failure names the band, row and column, so a failure points at one spot.

The test file needs to include gdal.h, and the build probably needs GDAL linked into the test target, which I still have to check. I also need to confirm that GDAL's BMP driver reports the padded width rather than the logical width. That depends on what width CreateDib writes in the header. The test pins the width at 8, so it also fixes the expectation that the stored width is the padded one. Finally, the dataset must be closed with GDALClose before CTempDir cleans up.